In several places the app shows long text in narrow space, and it gets cut off with no way to read the rest. This happens with category entries in the workload editor's dropdown, imported assessor names in the register table, report outline titles and the signed-in person's full name. Users should be able to hover over any of these to see the whole text, so nothing is hidden.

Today `WorkItemBlock::setCatalogue` fills `m_category` with `addItems(entries)` and nothing more. A long catalogue entry gets truncated in the popup and there is no tooltip to fall back on. I am setting the full entry text as `Qt::ToolTipRole` item data on each index right after adding the items. I prefer this to widening the combo, because the editor layout probably can't grow. It also matches what I'm doing elsewhere: `SheetModel::data` will answer `ToolTipRole` with the same cell text it gives for `DisplayRole`, report outline items and the context name label get `setToolTip`, and the assessor list gets `resizeColumnsToContents` after a sheet loads.

The tooltip data has to be reapplied every time `setCatalogue` runs. That happens because the loop runs inside `setCatalogue` right after `addItems`, and it is needed because `clear()` wipes the item data along with the items. In the workload editor test I'll take the `category` combo of block 1, assert that it has at least one item (an empty catalogue would make the check meaningless), and check that item 0's tooltip data equals its text.